The Excel employee import accepts card and swipe-card cells that the Employee Master window itself would refuse: values with letters, a sign, a decimal point, or too many digits. Such a cell would be stored and reach the terminals as some other number. The import should take a card cell only when the window would. At the first bad CardNo or SwipeCardNo cell it should stop. It should keep the rows already imported and tell the operator which cell is wrong and why, with the same "upload only the rest" guidance the duplicate-card stop gives today. An empty swipe cell still means no swipe card.

The employee window already checks its two card fields strictly. In cmdSave_Click the card number must have exactly the card digit count and pass IsCardDigits. The swipe number, when it is not empty, must pass IsCardDigits with the swipe limit, or the operator sees "Swipe Card No must be a whole number of up to %1 digits". The import in importEmpFromExcel takes whatever the sheet holds. As far as I can tell it only converts the CardNo cell through cardNumberText, and it stops early only on a duplicate card or on a failure. So a sheet can hold "12AB", -5, 12.5 or seventeen digits, and those values get further than the window would ever let them.

The window keeps the digit limits in file-local constants, kCardDigits and kSwipeDigits. The card-enroll form has its own kSwipeDigits. The import needs the same numbers, and a third copy would be one too many. I will move them next to IsCardDigits as kCardNoDigits (8) and kSwipeCardNoDigits (15), and point the window and the enroll form at them. In the window that touches editField, txtCardNo_LostFocus and the checks in cmdSave_Click. Their behaviour stays the same.

The row loop in the import is where the check belongs. It goes after the blank-CardNo skip and before cardNumberText runs. Column 0 must pass IsCardDigits with 8 digits, and column 2 must either be blank or pass with 15. On a failure the loop commits what came before, which matches how Duplicate treats earlier rows. It then returns a new outcome kind, BadCard, that carries the row, the cell name such as "C4", and a reason sentence. Failed would also be able to report the problem, but its message does not tell the operator which rows stayed stored. The duplicate stop already has the right shape: rows before the stop are kept, and the operator uploads from the stop row on. BadCard is the same situation with a different cause.

In this file both Duplicate and BadCard end with that same closing text, so the sentence about the stop row, the count imported and "upload only the rows from row %1 on" moves into a local lambda, stopAt. It takes the lead sentence and a phrase naming where the import stopped: "CardNo x" for a duplicate and "cell C4" for a bad card. The Duplicate message keeps its wording.

There are a few edge cases. A numeric cell such as 12.5 or -5 has to fail. I expect it does, because IsCardDigits sees the cell text and refuses any sign or point, but the test should confirm it for numbers written as numbers. The check uses the card digit count as a maximum, so a short numeric card like 1 still passes and is padded later as before. Only over-long or non-digit cards stop the import. A blank swipe cell stays stored as 0. There is also a knock-on effect in the existing test "refused by the database". It relied on a seventeen-digit swipe value to make the database refuse the row, and that row now stops the import before its own insert. I will change it to refuse by name through a CHECK constraint on PostgreSQL and a trigger elsewhere.

The new test should build a sheet with a bad cell in row 4 between good rows. It should cover letters, a negative number, a negative as text, a point, nine card digits and seventeen swipe digits, in both columns. It should assert the exact message with the right cell, A4 or C4, and check that only the first two employees are stored while row 5 is not.